Every configuration load, even one answered from memory, goes through the store's worker thread just to check whether another program changed the files. While the store is idle and the files plainly are as it left them, a load should answer right away on the caller's thread. It should never be stale or answer from memory when a file changed.

Today `loadConfiguration` always queues a job on `m_worker` that calls `load()`. The comment in `loadConfiguration` explains why: only the store's thread looks at the files to see whether another program changed them. That means a load that ends up answering from `cachedConfiguration()` still pays a full round trip to the worker. I want a fast path. When nothing is queued or running, I check both files with `LastKnownFile::unchangedByStatus`, which only stats the files and checks events and never reads them. If both pass, the cached configuration is returned on the caller's thread. Anything that only the contents could settle still falls through to the worker.

The hard part is ownership. `m_knownPrimary` and `m_knownBackup` now also belong to the caller while the worker is idle, so this has to run through something like `SerialWorker::runIfIdle`, and the member comment and class doc must say so. The store's own saves must not look like outside changes. `writeBothFiles` needs to tell each known file which replacement is coming before it commits. Tests should pin down two things: an idle, unchanged load answers without the worker, and an outside edit still goes through a full re-read.